A long exact count reports progress and can be stopped only between passes. With a single pass, or a large table, the progress bar sits still for a long time, and a stop request is not honoured until the pass ends. The size-weight table and the line count should report their progress and respond to a stop while they add players, so long counts stay visible and can be cancelled.

Today COUNT builds its Table by adding each player's weight in ascending order, then runs winningBySize and withDummies. lineCount adds each player to a Line. Neither loop knows the control, so progress moves only when the runner steps from one pass to the next. That runner now gives each thread a control through a scope, and that control turns a method's share of its own work into a share of the whole count. So a loop here only has to call COUNTAT with its fraction. The control stays out of every signature. The loop never sees a stop flag or throws anything itself, because COUNTAT throws COUNTSTOPPED and COUNT_WITH, the runner's caller, catches it. When no control is set, COUNTAT does nothing.

In COUNT I report 0.8 of the way through the adds. That leaves room for winningBySize and the dummy work, the same 0.8 the doubles table's fill uses. In lineCount I use 0.9, because only the per-player pass follows the adds. I count with a running counter divided by the player list's size. Since the call sits inside the loop, an empty list never divides. I include method.h for the helper. A test should check that progress rises monotonically within a pass, never goes past that pass's share, and that a stop set partway ends the count with -1.